At start-up the main window stays hidden until the reference lists, mostly the dictionary, have finished loading, so launching feels slow. The window should appear at once while the lists load behind it. Nothing that needs the lists may run before they are ready, and the missing-data report must stay complete. The old blocking start should remain available so a benchmark can compare the two.

Right now DesktopFrame::InitMainFrameData, which runs from OnCreate, calls LoadReferenceLists synchronously and appends the report's missing and unreadable entries to missing_ before the window ever shows. I am moving that load onto the app's background loader. DesktopFrame then gains an idempotent wait step that blocks until loading finishes and merges the report once. Every place that needs the lists calls that wait first: the start stages, command routing, ribbon category changes, and MissingData. That is safer than trying to guess which paths touch the dictionary. MainWindow passes its new option through before OnCreate. When the option is false, the wait happens inside OnCreate, which brings back the old blocking behaviour for the benchmark.

On the window side I override event() and treat the first UpdateRequest as the first paint. I let QMainWindow handle the event first, then fire the optional firstPainted callback exactly once, guarded by painted_. After that I schedule the wait with a zero-delay single-shot timer, so it does not block inside the paint handling. Tests should check that firstPainted fires only once, that MissingData still lists absent or unreadable stores in both modes, and that a command issued early waits for the lists.